The nested structs in CStationData, Programme and Member, do not follow the project's naming convention, which puts a T prefix on plain data types. Code that uses them reads inconsistently. Rename them to match the convention. Behaviour must not change.

CStationData declares two nested aggregates, Programme and Member, with no prefix. Classes elsewhere carry a C prefix, as CSignOnService, CHttpSite and CCodePage do, so these bare names stand out. They are plain data holders, so a T prefix fits them, giving TProgramme and TMember. The rename touches the struct declarations, the return types of Programmes() and FindMember(), the local vector and the brace-initialiser in the data source. The signature of CSignOnService::MemberCookie, both its declaration and its definition, changes too. The cookie-building body stays the same because it only reads member.name and member.id.

I am not adding aliases under the old names, because that would keep both spellings alive. Any other user of CStationData::Member or Programme, such as tests or other services, probably needs the same edit, and the compiler will flag each one. No behaviour changes, so existing tests of MemberCookie and FindMember only need to keep compiling and passing.